When a message is sent to a runtime class and delivery fails, the error text includes the selector the host passed in. The selector appears in full and as raw bytes. A very long selector makes a huge error message. A selector that is not valid UTF-8, or one that gets cut, can produce a message that fails to encode wherever it is stored or sent. Error messages about selectors should quote them in a bounded way that always stays valid UTF-8, and should show when the selector was shortened.

Today RuntimeClass::deliver builds three failure messages that contain the selector: unknown selector, wrong argument count, and wrong argument kind. Each of them wraps the selector in literal double quotes. Nothing limits the length, so whatever the host supplies lands in the message whole. The three sites also quote the selector in two slightly different ways. The arity one is built piece by piece because of the GCC 12 false overlap warning.

I want one namespace-level helper, quotedName, that all three sites use. It keeps at most 200 bytes of the name and cuts with text::prefixOnCharacterBoundary so the cut never splits a multi-byte sequence. It wraps that part in quotes and appends "..." after the closing quote only when something was dropped, which is when the kept size is smaller than the original. I could have used a plain substr, but that could leave half a character at the end and break encoding downstream. Invalid bytes inside the name itself are not repaired here. Repairing them probably happens where host text enters the SDK through text::validUtf8, and that still needs a check. In the arity message I start from quotedName(selector) and keep appending, which avoids the literal-plus-string form GCC 12 complains about.

The helper sits outside the anonymous namespace, so it probably needs a declaration in the runtime class header. That header still needs a look, and the base/text include has to be added to this file. Tests should pin down the following: a short selector is quoted exactly as before; a selector over 200 bytes is cut to 200 bytes with "..." after the closing quote; a multi-byte character that straddles the limit is dropped whole; and a name of exactly 200 bytes gets no ellipsis.